Renaming, moving and copying a mail folder each carry their own code for taking the folder's .idx along, undoing the folder when the index cannot follow, and journaling the change. Opening a store is also written twice: once in the folder commands and once in the component's guard, which settles the journal and ignores the outcome. The copies already differ, and a fix in one does not reach the others. I want rename, move and copy to keep a folder and its index together with the same journaling and rollback, and every caller to open a locked store the same way.

Today `RenameFolder` takes the lock, begins a Move journal entry, renames the folder with `ops.rename`, then renames the .idx if `hasIndex` finds one. If the index fails, it tries to rename the folder back and lets the default folder follow only when that undo also fails. `transfer` repeats this for move and copy using `ops.move`/`ops.copy`, sets the before-source-removal hook on the journal, and on an index failure moves the folder back or removes the copy. Both paths call `tellFailure` while the journal is still open. The component keeps its own `StoreGuard`, which locks, runs `StoreRecovery::Recover` and discards what it settled.

The root cause is that the rule "a folder and its side file travel together, journaled, with rollback" has no single owner. I am putting it in one place that works on filesystem paths. It takes a journal root and a runner, so it knows nothing about Qt or dialogs. It returns an outcome: where the folder ended up, what stayed at the source, every failure in order, and whether the whole thing finished. `FolderCommands::transfer` then only reports. It tells what was left behind, tells each failure, and lets the default folder follow. Rename becomes a move with followDefault set, under the title "Rename". So `transfer` takes the title as a parameter instead of deriving it, and the other callers pass `transferTitle(move)`. I considered leaving rename on `ops.rename` because it looks cheaper. But then it would keep its own rollback, which is exactly the duplication I want gone. A move within the same parent should come down to a rename inside FileOps anyway, which still needs a look.

I need to keep the default-folder rule the same. Before, it followed on success, and on a failed index move only when the undo also failed. With the outcome I can say "follow when it is a move and `placed` is not empty", provided a successful undo clears `placed` and an entry failure never sets it. Copy passes followDefault false, as before. One real change is that the journal is now dropped before anything is told, so a dialog left open can no longer leave a stale entry for recovery to replay. I think that is fine, because the failures are already settled by then. The side file is now checked before the folder moves rather than after. That should not matter, since the .idx sits beside the folder, not inside it.

Opening the store gets the same treatment. `lockedAndOpened` called `RecoverStore()`, which takes a second lock with a zero timeout on a root this process already holds. Whether that succeeds depends on how `StoreLock` is implemented, and I would rather not depend on it. The new access object holds the lock and the recovery outcome together. `opened` tells that outcome, `RecoverStore` tells whatever a zero-wait access settled, and `FinishRelocation` calls `StoreRecovery::Recover` directly and passes the result to `tellRecovery`. The component switches to `StoreAccess::Holding`, and its index writing moves behind `IdxFile`.

Other things change with this. `hasIndex` should use the shared side-file check so both sides agree on what counts as an index. The collision search in `CopyOrMoveFolder` should use a name finder for folders that considers the .idx too. The header now includes `StoreRecovery.h`, and `Operation` becomes an alias so runners keep working.

Tests should pin these cases. A rename carries its .idx along, and the default folder follows. An index move that fails puts the folder back and leaves the default untouched. If that undo also fails, the default follows, and both failures are told in order. A failed index copy removes the copied folder. No journal remains after any of these. A renamed-on-collision move picks a name where neither the folder nor its .idx already exists.